The port dialog names a built-in UART's driver incorrectly. On recent kernels the serial core puts its own port and controller devices between the tty and the hardware, so the driver found is the serial core's, not the UART's. The dialog should show the real hardware driver, for example "serial" for ttyS0.

DescribeSerialNode currently reads the class/tty/<tty>/device/driver link and takes its last path component as the driver. That works for USB adapters, whose tty device sits directly on the adapter's device. For a UART, though, the kernel inserts a port device and a controller device on the serial-base bus, so that link lands in bus/serial-base/drivers and the dialog reports a meaningless name. I plan to resolve the device folder canonically and walk upward. At each level I read the driver link and skip any target under /bus/serial-base/, stopping at the first other driver. I cap the walk at four levels and return empty when a level has no driver link, so unrelated ancestors never get reported. The cdc_acm and ftdi_sio checks keep using the result.

The test sysfs helper must model real layouts for this to be tested. Today its device is a plain folder under class/tty. It should become a symlink into a devices/ tree, so canonicalization and the parent walk behave as on a live system. The helper therefore gains a shared linking routine and a serial-core tty builder that stacks pnp hardware, a ctrl controller and a port. The dialog test should pin ttyS0 to "Eingebaute Schnittstelle (serial)" with no adapter warning visible, and the existing USB cases should keep passing.